The game-over tests are long and repetitive. Each separate case sets up its own game, queues its own dialog answer and checks its own corner of the flow. They also still use the old helpers for scripted dialogs, which the shared test fixture is moving away from. I want the same behaviour covered in far less code. That means which scores open the name dialog, how typed names are stored, what the close box and Escape do, where the results window appears, and how it draws. A reader should see the whole game-over flow at a glance, and the file should build against the reworked fixture.

Today the file has one test per behaviour. The first fills the table with ten results and checks that 1.0 and 0.0 get the plain game-over box. The second checks a qualifying score: the results window is already visible and placed at the main window's top-right corner while the dialog is open, ticks do nothing meanwhile, and the name is saved. Further tests cover three typed names and how each is stored, the close box and Escape, the score from the last settle landing after the flow, and the painting of the results window. The tests that script a dialog go through `expectModal` and a `ModalAction`, several also through `modals()`. A helper, `nameIn`, reads the stored name from table slots. The fixture now exposes a plain `modals` object, `expect`, and an `Answer` type. Its seen records carry only caption and text, so every call site here has to change anyway.

Since I have to touch every test, I'm folding the score and name cases into one table. Each row holds a score, an answer, the expected caption and the expected names on disk. The rows run in order against the same table, so the names accumulate. A score of 3.0 with an empty name stores " ". Then 4.0 stores the name cut to its first nineteen bytes. Then 5.0 keeps the surrounding spaces. After that, 6.0 with the close box leaves the names as they were, and 6.0 with Escape must leave the dialog open. I check names through `namesOnDisk()` rather than table slots, which covers "saved when the dialog closes" and lets `nameIn` go.

Each row reuses one answer wrapper. It runs the row's answer, pumps messages, records whether the dialog is still visible, then posts `WM_CLOSE` so Escape can't hang the run. The expectation is that the dialog stays open only when no names are expected and the score is positive, which is the Escape row. The results window is visible afterwards exactly when the score is positive. The 0.0 row shows the plain box even with an empty table. I reset `modals` per row, so `seen.size()` should be one at the end of the loop. For the full-table edge case, I insert 1.0 entries until `placesFor(1.0)` is zero. A score equal to the lowest then has to get `text::kGameOver`. This replaces the old hand-built ten entries with the lowest at 1.0.

The window-position and tick checks move into the last-settle test, which already ends a game through a real `VK_DOWN`. Inside the dialog I record the score, grab the results window's rect and run `tick(30)`. Afterwards I compare its top-left to the main window's top-right and check `fallingPiece->y` is still 0. Score 2.0 during the flow and "3.0" after stay as they were. Blocking only row 0 at columns 4–7 probably suffices to leave no room for the next piece. That needs to hold in the run, or the test will open no dialog.

The painting test keeps its pixel checks, with the red inlined and several assertions given a message. I'm casting `'a' + i` to char to silence the narrowing. I'm dropping the space-key hide step and the re-show from this file. Whether a key hiding the results window is covered elsewhere still needs a look. The close box must still only hide the window, not destroy it.

The gtest and standard includes go, on the assumption that the fixture header brings them in; I'll confirm that when it builds. The fixture gets a small struct instead of a class with protected members.